The client's receive loop needs to cope better with slow and hostile servers. A packet that arrives in pieces must not hold up the game's own timers. A packet that stops half-way must end the session after a set time instead of waiting forever. A length field that asks for more than any real packet can hold must be refused at once, without buffering it. The application also needs to be able to ask afterwards why the last session ended (lost, kicked, stalled, failed, or connect failed) and read the text behind it.

Today the receive loop parses packets as they come, in turns bounded by `PacketTurn` in the network code. I want a buffer-first design. Bytes are read from the socket in fixed chunks (`ReadChunk`, 64 KiB), and a packet is parsed only once all of its bytes are there. I have to show that the loop stays responsive while that happens. The helper for this is a `Ticker`, a `steady_timer` on the client's own `io_service` that counts every 5 ms while the client is connected. A test feeds a chat packet one or a few bytes at a time and requires three ticks after each piece. It then sends a zero-filled 16×128×16 map chunk in five slices, waiting for ticks between slices, and expects the chunk and the chat to come out intact.

Once a packet can sit half-received, the client needs a stall clock. It runs per packet, not per connection. A server that sends two chats, each split with 250 ms between halves, must not be cut off under a 400 ms limit, because each packet completes in time. A third packet that stops after four bytes must end the session. The test checks the stderr lines "connection stalled: message 0x3 incomplete after 0.4 s" and "connection lost", two "handle disconnect" lines, no exception, and that at least 400 ms passed after the stop. The limit has to be settable, so `setStallTimeout` goes on `Network`.

Waiting for whole packets means buffering them, so the size of an incomplete packet needs a cap, `ReceiveBuffer::MaxPacketBytes`. The error text gives it as 6291456 bytes. I test three shapes. The first is an explosion claiming ten million records. The second is a map chunk whose compressed length exceeds what a 15×127×15 column can inflate from; its message names 82982 against 81920. The third is entity metadata with no terminator, padded past the cap. Each must fail with the usual "An error occurred during message parsing" report plus the hex id, and must not wait for the bytes. The opposite edge also needs a test, because the cap must not be too tight: a 127³ map chunk with 5 MiB of incompressible pseudo-random payload must still be accepted.

Other paths need pinning too. The output side now tracks `m_flushLeft` in place of `m_outputInFlight`. A flush that runs just before parsing and fails, here because the peer resets while 256 large disconnect packets are queued, must read as "receive error: …" and end the session as Lost. Text errors such as "invalid bool received" should propagate unchanged and without the parse report. Every id outside the catalogue's dispatch table should take the unknown path. I compute that table from `TS_PACKET_CATALOGUE` with macros rather than hard-coding it, and I assert that 0x0B is dispatched as a sanity check.

For the session-end record, `connectResolved` resets `m_sessionEnd`, and `handle_connect` records ConnectFailed with the error message. In the existing tests I add checks on `lastSessionEnd()`. A parse error carries its message, a server close is Lost with "End of file", and a kick is Kicked. The new tests add Stalled and Failed.

Around this, `Network` gains a weak-pointer life guard on async handlers, and reconnects now clear the received buffer and stop the stall watch, so that nothing from an earlier connection is taken for packets on the new one. The default-handler test now makes the peer end its sending side and wait, so a handler's reply is read before close rather than causing a reset. The flush-before-disconnect connect test is reworked to cover a flush already under way. New headers (`atomic`, `cstdint`, `set`) come in for the ticker, the pseudo-random payload, and the id set.